When the forwarder reaches its session limit, it refuses new TCP and UDP flows without anyone seeing it in the extension's log, so a user whose connections fail gets no clue why. The extension's log should report these refusals, spaced out so the lines do not flood it, and give a final count when the tunnel stops.

The forwarder is getting a refused-flows counter in its statistics: new flows turned away at the session limit, counted from zero each run. The provider already polls those statistics for traffic lines, so I can read the count on the watchdog's queue with a repeating timer. What I need is the logic that turns a rising total into log lines. I keep it in a small class next to ForwarderGate in this header, with a time parameter, so it can be tested without timers. The class logs only when the count has grown. It logs at most once per spacing, 60 seconds by default. A last line is forced at stop for whatever is still unreported.

There are two edge cases. If the count drops below what was already reported, a new run has started, so reported_ goes back to zero. An unchanged count produces nothing, even at the last update. Each line gives the number of new refusals, with "flow" or "flows" to match, and the total since the forwarder started. A provider test should walk through steps in time and check that a second rise within the minute is counted but not logged until the minute has passed. The forwarder side, the provider fields and the start and end hooks change alongside this.